The logic that turns held-key bits into a tick's input is written three times today: in the game, in the headless test harness, and in the invariants code. Each copy has its own names for the key bits. This lets the game and the tests drift apart. I want one shared definition that all of them use, so the tests exercise exactly the input the game sees.

In this file, input_frame builds an InputFrame from the held and previous bits. It sets left, right, up_held and down from held. It counts jump, action and throw only on the tick where the bit goes down. The test fixture has its own input_frame taking ints and KEY_* bits. The invariants file has input_from_bits with HELD_* bits. The INPUT_* enum lives in the app header. The copies agree today, but nothing keeps them agreeing.

I'll move the INPUT_* enum and the input_frame declaration into the rules header next to InputFrame. The app header then includes rules/rules.h. The local definition here goes away, and so do the fixture and invariants copies. The single definition probably belongs in the rules code; where it ends up still needs a look. The tests switch from KEY_* to INPUT_*. The fixture's hold takes an int, so the call into input_frame's uint32_t needs checking. Any other users of input_from_bits and the HELD_* bits need a look too. A test should pin down that a held UP yields jump_pressed only on its first tick.